The power report only knows the power supplies the kernel lists. A UPS attached through Network UPS Tools, or a device that only UPower sees, does not appear at all. A desktop on such a UPS is also reported as not on mains, because no adapter supply says it is, and the battery count behind the power-management section ignores the UPS. The report should list these extra UPSes and devices, say which daemon serves each one, and count a served UPS like a kernel one. It should work out the mains state from the UPS too. Waiting on those daemons must not stall the report for long.

Today the collector builds its list of supplies from the kernel. It sets onAC only when a supply of adapter type, not a device, reports a non-zero "online". It counts batteries as the non-device supplies of type "Battery" or "UPS". A desktop whose only supply is a UPS on mains therefore comes out as not on AC. Anything that Network UPS Tools or UPower knows about beyond the kernel is never seen at all.

I want one rule for when a UPS counts as on mains, used both for kernel UPS supplies and for served ones. The rule reads "online" when the UPS has it, and otherwise treats it as on mains unless its "status" is "Discharging". Defaulting to mains matches how the report already reads a UPS. In the kernel loop, a non-device UPS that passes this rule sets onAC. For the daemons, I'll call a new helper in a separate header, servedPowerSources. It takes the root, the set of kernel supply names so nothing is listed twice, and a two-second limit for each daemon. A slow or missing daemon then costs a bounded delay rather than hanging the report. Each result becomes an item with type "UPS" or "Accessory Source", and a new "sppower_served_by" schema key records the daemon. It goes through addBattery with no onAC value, and it is flagged as a UPS when it is not a device. Non-device served sources also raise the battery count and can set onAC, so the batteries counter stops being const.

Other parts have to move with this. The command-line path must not write a report before the daemons have answered once. The power source controller gets a virtual isAwaitingFirstReading, false by default because the kernel is read on demand, and the content's isWaitingForData takes it into account. The formatting cases need NUT fields such as "UPS Status", "UPS Load", "Runtime on Battery", "Battery Installed" and "Self-Test Result". Tests must stay hermetic. They should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and set the test Info.plist's QorvCSUPSServers to an empty array, so the host's UPower and UPS servers never leak in.

Tests should pin down several cases. A kernel UPS with online=1 and no adapter gives onAC. A UPS with no "online" but status "Discharging" gives not on mains. A UPS with neither reads as on mains. A served source whose name matches a kernel supply is not listed twice. A served non-device UPS raises the battery count passed to PowerManagement, while a served device does not. The new fields should render with the expected units and text.